With a fitted star size, the psf-fit centroid reports a flux uncertainty that is too large, so its SNR comes out well below the star's real SNR and below what other methods report. The reported SNR should match the star's true SNR, as a matched filter would read it.

PsfFitCentroid builds the normal matrix and solves it against unit vectors: ex and ey give the position errors and ef, with its 1 at index 2, gives the flux error. All three solves use the full parameter count n. When the size is a free parameter, flux and width are strongly correlated: a wider profile takes more flux. Solving the flux column over all n parameters folds in that degeneracy, so the flux variance swells and the SNR drops. That SNR describes a fit that is unsure of the width, not the detection significance of a star of this size.

I'll keep the position solves over all n, because the position errors should still allow for a free size. Only the flux solve will use the leading 4×4 block, holding the size fixed. This assumes the size, when free, sits after the first four parameters. I need to check that ordering, and check that Solve really handles a smaller leading block of a kMaxParams-sized matrix. With the FWHM fixed, n is probably 4 already, so nothing changes there. A CLI test on a synthetic SNR 12 star should show an snr near 12 and sigma_x near 0.15 for both windowed and psf-fit.